Quitting with Ctrl+Q or the "Beenden" menu item, or closing a main window, currently closes every window outright. Line edits still open in an invoice sheet can be lost, and unsaved settings typing is dropped without a question. Quitting should go through the app so it can ask about unsaved settings. Closing a window should commit its sheets' open edits first, and a sheet that refuses to close should keep its window open.

Right now the Quit action in MainWindow is wired straight to QApplication::closeAllWindows. That skips any app-level decision, such as asking about unsaved settings, and it closes the main window without first closing its child sheets. Instead, the action should emit a quitRequested signal that the app can connect to its own quit handling. Probably that is a requestQuit on the LedraApp side, which already takes over the key-press path. MainWindow::closeEvent then becomes the place where the window's sheets are closed the same way their close button closes them. That is how each sheet commits its open line edits. If a sheet stays visible, for example because a number was refused, I ignore the event and the window stays open.

I gather the QDialog children with findChildren and walk them in reverse, deepest first, so an alert closes before the sheet it belongs to. I'm assuming findChildren returns them parent-first. Closing one dialog can delete another, so I hold each one in a QPointer and skip any that are gone or hidden. If every sheet closes, I fall through to QMainWindow::closeEvent. Tests should pin down three things: a refused edit keeps the window open, a valid typed description is stored on close, and Quit emits quitRequested instead of closing everything.